The error window's tests still use the old naming scheme while the rest of the codebase is moving to one convention: lowerCamelCase for functions and helpers, and descriptive camelCase object names for widgets. The tests look up widgets as "txtInfo", "chkRestart" and "cmdOk" and call PascalCase helpers. Two of the suites are called ErrorWindowSinkTest and ErrorWindowCloseTest, but the rest are grouped as frmErrorTest. The tests should use the new names and group all ErrorWindow tests under one clear suite name, so they keep compiling and finding widgets. What each test checks must stay the same.

At present these tests build an ErrorWindow with a Recorder whose Actions method supplies fake start and end callbacks. They fetch widgets through a Child template helper, by object name. They check the labels, the report text in "txtInfo", the "chkRestart" box and the "cmdOk" button, and then drive the close paths. They also call DefaultErrorWindowActions, ErrorWindowSink::ShowUnexpectedError, and TempDir's Write and Read. All of these names follow the older PascalCase style, and the widget names follow the old control-prefix style.

The window's implementation is being renamed along with the other modules. defaultErrorWindowActions now returns startProgramDetached and endProgramAtOnce, makeLabel replaces MakeLabel, and the TwipLayout calls become x, y and rect. The widgets get descriptive names: the report box becomes "infoText", the restart checkbox "restartCheck", and the Ok button "okButton". Those widget names are strings, so if the tests keep the old ones they still compile but fail at run time. Child would report a null pointer, and the parameterised close cases would pass a null widget to QTest::mouseClick. Every lookup therefore has to move to the new names, including the raw findChild calls inside the INSTANTIATE_TEST_SUITE_P lambdas and inside the modal-dialog timer in the sink test. The About window tests are getting the same treatment ("okButton", "websiteLink", "emailLink"), so "okButton" becomes the shared name for Ok buttons across dialogs.

I keep "Label(0)" through "Label(3)" and "Image" as they are, because the window still creates its labels under those names. The assertions on texts, font weight, modality, parent and the 393 by 237 size stay exactly as they are. This is a rename, not a change in behaviour, and the tests should prove that.

For the local helpers I choose lowerCamelCase too: Recorder::actions and child. Inside child the local pointer is also named child. That shadows the template's own name inside its body, but it is legal, because the initializer never refers to the name. I could give the variable a different name, but the function body can stay as it is. The test suite name frmErrorTest clashes with the ErrorWindow class it tests and with its sibling suites. I rename it to ErrorWindowTest, which gives one naming pattern across ErrorWindowTest, ErrorWindowCloseTest and ErrorWindowSinkTest. Any test filters that select frmErrorTest by name probably need checking.

Beyond this file, the free functions and helpers must be renamed consistently wherever else they are used. That means defaultErrorWindowActions, showUnexpectedError on the sink, and TempDir::write and TempDir::read in the test support code. Otherwise this file will not compile. I also want to confirm that the "notification_error_demo" helper program, which the real-end test starts, does not look up widgets by the old names, because that would break the process-ending test in a way that is harder to spot.

The tests themselves should continue to pin down what they do today. Each named widget must be found and must have the expected text and state. Ok and the close box must record "start <program>" then "end" when restart is ticked, and only "end" when it is cleared. An empty program must fall back to the application's own file path. The real restart must start the program with zero arguments. The sink must show its report modally. If any lookup through child comes back null, the EXPECT_NE in child names the missing widget, so a name I forget to update shows up clearly.